The fault matrix for the device tool misses three real faults. First, a readout that arrives out of step (split across reads, behind stray bytes, or refused) still leaves serial and text values around, so a database keyed for the device can be built from stale or wrong values and still be confirmed. Second, a checksum error reply that is cut across reads or preceded by a stray byte can be missed, and a later "done" reply is then taken as success. Third, a device that takes the image in a slow trickle can drag an upload out indefinitely. These faults need coverage.

Today the scan row in this matrix only checks that a whole record leaves its serial number in DeviceSerial and a short one leaves zero. That treats length as the only sign of a good readout. A record split at byte 57, or shifted by 15 stray bytes, still has the right length, and in both DoneReply happens to start a read. Only the record's count, or the position of DoneReply, shows that the readout went wrong. The product is being changed to keep a separate flag for whether the values came from a readout that went in step, so the scan row has to assert that flag. It is in step only when the record is whole, has no noise behind it, has no bytes before it, is not split, and is followed by done. DeviceSerial should be nonzero only in that case.

The update rows need two checksum cases that match what the emulator can now do. In one, verdict_split_at = 8 cuts ChecksumErrorReply across a read's deadline. In the other, a single 0x00 byte sits before it in before_verdict. Both must end as kChecksumError with that one message, not as kDone. Before this, the verdict was probably recognised only at the start of a read, which is why a later DoneReply could win.

The trickle case reflects a change in SendPages: each page now has a deadline from PagesTimeLimit of the bytes through it, counted from the first page. Before, a device taking 2 KiB every 1.5 s never tripped the per-write no-progress limit, and the image would take minutes. With the deadline the update should end as kLinkLost. How many bytes reach the device depends on timing, so an exact count cannot be written. I am adding a sentinel for "part of the image", which checks that the count is above zero and below kImageSize. The byte-for-byte prefix comparison still applies. The elapsed time should fall between kPagesTimeSlack and 40 s.

The stale-values risk needs its own suite, because it only shows when an earlier good readout exists. Each IdentifyCase scans a healthy device, asserts the values are trusted, waits for the port to close, and then swaps in the faulty config for a rescan. The rescan must still identify the device but forget the earlier values. Then a database with the serial or text selector at kSelectorOffset is staged. Its upload must be refused with only the device-not-identified message, and the port must never open. I pull in the camera database header for those selector constants.

A database keyed by the built-in phrase (selector 0x01) must still go through after a split readout, since the device's values play no part in it. The healthy rescan must also succeed, as a control. For a refused update the update-mode frame count stays at 2, one per scan. An upload that goes through adds a third. UploadCount is 0 or 1 to match, and an accepted upload must have the file's size and equal the staged image byte for byte.

Whether the refusal happens before opening the port is pinned at unit level too. The stream tests should show that the user-visible path agrees across scan, info and database runs. They should also show that a device-keyed voice file gets the same refusal.